Several GUI test fixtures (speed panels, monitors panel, menus, file commands, force field panel, staged end-to-end) each repeat the same chemistry setup and cleanup by hand: they copy the shipped force fields and display parameters, start the chemistry, and reset the process-wide makers and flags afterwards. Collect that shared setup and cleanup in one place so every such fixture starts and ends the same way, and so a fix to it only has to be made once.

Today this Speed_panels fixture derives from km_test::Shell. Its SetUp copies the ForceField and Parameters folders from KM_SOURCE_DIR/data into root()+"data/" and calls QV::start_chemistry() before installing its modules. Its TearDown resets QV::ad_hoc, clears the Replica and Model_interaction_factory makers, the Chemistry_link and the fine-type-name lookup, and then calls Shell::TearDown. The other chemistry fixtures carry the same block, and one of them notes why: the chemistry's makers are process-wide, so later shells would otherwise start with stale ones. Each copy is a chance for one fixture to forget a reset. I move the copy and the start into a Chemistry_shell SetUp and the resets into its TearDown, and derive these fixtures from it; I prefer a derived fixture to a free helper because each fixture's explicit calls to the base SetUp/TearDown already order things.

Ordering needs care. The Speed_panels-specific flags (use_pair_lists, cut_large_forces_on) stay in this fixture and are reset before the base TearDown runs. Fixtures that copy residue files or create a config folder do so after the base SetUp, so start_chemistry now runs before those steps in those fixtures; the residue files land under Work, not data, and are read later. The existing tests in each fixture should still pass unchanged, and that is what pins down that the shared setup is equivalent.